The PNG writer still carries a screenshot helper that takes a software-renderer frame. That ties the PNG code to the soft renderer. Nothing needs this wrapper anymore now that the GL loading screen no longer draws a SoftFrame. The PNG writer should depend only on raw pixel buffers. Callers should use the plain paletted writer.

Today SaveScreenshot checks that the frame's pixel count equals width times height, and sets "no frame" if it does not. It then forwards to WritePalettedPng with the frame's palette. It is the only reason the PNG writer includes soft_frame.h and forward-declares SoftFrame in its header. The GL renderer's ShowFrame(SoftFrame) is being replaced by a mask-based loading notice, so the frame type is probably no longer needed anywhere near the PNG code. I'm removing the wrapper rather than moving it next to the soft renderer, because it adds nothing beyond a size check.

Several other places have to change with it. The header declaration goes, along with the stub in the no-libpng build, which returned NoPng. Any remaining callers still need a look, and they should call WritePalettedPng directly. The screenshot test should then write through WritePalettedPng and still check that every pixel comes back through the palette. It should also still check that writing into a missing directory fails with a non-empty reason. The "no frame" size check disappears, so callers must pass consistent dimensions themselves.